When the program is about to lose unsaved work, the user can only answer Yes or No. There is no way to back out and keep the figure open. We want a three-way question with Oui, Non and Annuler, and a save chooser that opens on a sensible file. The scripted test dialogs must follow the new interface, so tests can drive cancellation and check which file was offered.

The dialog interface is gaining a Yes/No/Cancel question that returns TReponse, and Fichier_a_enregistrer gains a `propose` argument. The scripted test double must override both or it will not compile. It currently answers Question from a deque of bools, defaulting to No when the deque is empty. It serves both file choosers from the `fichiers` deque and records each prompt in `journal`. I could reuse `reponses` for the new question, but a bool cannot carry Annuler. So I am giving it a separate deque of TReponse, `choix`, which falls back to Annuler when empty. That is the fallback that loses nothing if a test forgets to script an answer, unlike No, which would discard work. The question still goes into `journal` in the same "titre|texte" form, so existing assertions on the journal keep their shape. The header comment needs updating to mention the Annuler default.

For the save chooser, I record each `propose` value in a new `propositions` list before delegating to the shared Fichier helper. This lets a test pin down which file the chooser started at, for example the figure's current name. The quiet dialogs in the other test file simply log and cancel. Tests should cover an unscripted cancel, scripted oui/non/annuler, and the proposed path.